The PngRegistry.PngFilesLoadThroughPictures test writes "test.png" into whatever the current working directory is, and deletes it only as its very last statement. If an assertion stops the test early, or the directory isn't writable, it either leaves a stray file behind or fails for reasons unrelated to PNG loading. The test should write its scratch file somewhere appropriate for temporary data and always clean it up, regardless of how it ends.

Right now the test saves a 2x2 RGB PNG as "test.png" with a relative path, loads it through TPicture, checks it, unregisters and re-registers the format with PngFinalize and PngInitialize, and only then calls std::remove("test.png"). ASSERT_NE on the dynamic_cast returns from the test on failure, and a thrown exception would do the same, so in both cases the remove never runs. The relative name also depends on where the test runner is started, and it could clash with a file a developer already has there.

I'll put the file under std::filesystem::temp_directory_path() with a name specific to this project and test, so it is unlikely to collide with anything. I'll hold that name in a small local struct whose destructor calls std::remove, so cleanup happens on every exit path, including an early return from an ASSERT. This is lighter than a fixture class, and the test needs it only once. Every later use, the first LoadFromFile, the expected EInvalidGraphic throw after finalizing, and the reload after reinitializing, has to switch to file.Name. The trailing remove call then goes away, and the file needs the <filesystem> include. The path is converted with .string() into String, which I'm assuming matches what SaveToFile and LoadFromFile take. That is worth confirming when it builds.